When a simulation step has only a few populations, or populations with only a few genotypes, reproduceAll still hands the genotype growth to worker threads whenever more than one core is allowed. For such small steps, waking the threads costs more than the growth itself, so multi-core runs of small models are slower than single-threaded ones. Small steps should run serially. Results, messages and exceptions must stay identical either way.

Today reproduceAll computes a thread count as the smaller of numberOfCores (or omp_get_num_procs() when it is 0) and the population count. Whenever that count exceeds one, it calls growInParallel, regardless of how much work there is. The populations' own reproduce calls then run on the calling thread. I want a size threshold. The natural measure of work is the number of genotypes a growth step iterates over. For each population that has a processor and is at least Settings::POPULATION_MIN_SIZE, that number is the product of allele counts over its genesN and genesS. I will sum that into a private genotypesToGrow() and go parallel only when threads > 1 and the sum reaches MIN_PARALLEL_GENOTYPES. I am setting that to 8192 as a static constexpr double, since the products can overflow an int. A population count or core count alone would not separate one huge population from many tiny ones.

The skip conditions should probably mirror what reproduceMPI itself skips, and I need to check that. Because the serial and parallel paths already promise identical results, a test should pin that down. It should run the same set both below and above the threshold and compare outputs and the failing-population exception. I also need to update the header comment on reproduceAll to mention the threshold.